The three window-kind radio buttons on the input page ("Вертикальная", "Наклонная  (близко к вертикальной)", "Горизонтальная") have their captions hardcoded in the form code. The insolation captions and their screen-reader names for the same kinds are kept in the computation code as separate switch statements. The texts for one kind are therefore spread across files, and adding or renaming a kind means editing several places that can drift apart. All the texts for each window kind should come from one place. The form should take the radio captions from it, and what the user sees should stay unchanged.

At present InsolationKindCaption and InsolationKindName each switch over WindowKind. They return "инс.в."/"инс.н."/"инс.г." and the matching "…остекления" names, and each throws CalcError("Неизвестный вид остекления") for any value the switch does not cover. The radio captions are not in this file at all. The form builds RadioButton1–3 from QStringLiteral literals. So each kind's wording lives in three lists, two of them here and one in the form, all keyed on the same enum.

Adding a third switch for the radio caption would work. Instead I'll keep one constexpr table inside an anonymous namespace, with one row per kind holding the kind, radio caption, insolation caption and insolation name. A single lookup, TextsOf, scans the table and keeps the same CalcError when a kind is not found. The three public functions become one-line accessors, including a new WindowKindCaption declared in the header. This keeps a kind's texts on one row, which is easier to read and to keep in step than parallel switches. The header comment gives the exact captions, including the double space in "Наклонная  (близко к вертикальной)", and that spacing must be copied exactly so the label does not change. I need <array> for the table.

On the form side, the form's file includes WindowComputation.h, and CreateWindowKindFrame sets each button's text with Text(WindowKindCaption(...)). A test should check all three functions for each WindowKind against the literal strings, including the double space. It should also check that an out-of-range kind still throws CalcError, so the unknown-kind behaviour matches what the switches did.